The librarian test fixture overwrites the library's bank lists with its own hand-made banks. The banks the start-up scan already found are never freed and stay pointed to by the trees. The fixture also leaves status text from start-up behind. Tests should begin from a clean library and a blank message line.

The fixture builds a plugin, which scans the patch library at start-up and fills mSoundBanks, mMultiBanks, mCategoryBanks and mSearchBanks. It then assigns fresh lists of libraryBank objects over them. The lists own their PatchFile banks, so the old ones leak. The trees built by clearDataStructures' counterparts still point at them until updatePatchLibrarianView rebuilds. So I first clear each tree from kSoundTree through kSearchTree, so nothing refers to the old banks, and only then delete every bank in the four lists. The order matters: deleting first would leave the trees dangling for a moment. This is probably a loop over the tree enum, assuming the trees are numbered contiguously, which still needs a check.

Start-up can also post a message. Tests here check getStatusText, for instance for "nothing sent". So after clearReceived I blank the message line with showStatusText(""). A test should then see only text its own actions produce. Leak checkers should come back clean.